The test TheToolsAskedAgainTakeTheMainWindowAsItStands, in the menus window tests, is harder to read than the behaviour it checks. It runs the three tools through a vector of tuples and a loop. A nullable button pointer and a ternary pick whether to click OK or type a station. One TypeInto call mixes the section-pressure dialog's fields with the jet-pressure dialog's fields. I want the test to read as plain steps: fill each dialog, ask each tool, then check the three results together. The expected figures must stay the same, so the coverage does not change and the next reader can follow the test at a glance.

Right now the test fills the dlgSectionPm and dlgJetPressure fields in a single TypeInto, switches the main window's pages, and types the main window's inputs. It then walks a vector of (button pointer, text box pointer, expected text) tuples. Where the pointer is null, the step types "11000" into the stretch dialog's txtSectionEP instead of clicking a button. Each step is followed by an EXPECT_EQ on the result box. The loop saves no code. It hides the fact that the third tool is asked a different way, and it is the only reason the file needs the tuple header and the pointer dance.

I'll split the typing into one TypeInto per dialog so each block shows which window it fills. I'll write the three actions out in order: pm.OKButton, then jet.OKButton, then typing the station, with the comment kept on that last line. After that, one test_support::ExpectTexts call checks txtPm for "205.11", txtPj for "16.17" and txtSectionQreq for "162.69". Other tests already use ExpectTexts, so the file needs to include the shown_texts support header, and the tuple include can go. I should check that nothing else in the file uses std::tuple before removing it.

There is one ordering edge to weigh. The loop checked each result right after its own action. Now all three actions run first and the check comes at the end. That only matters if a later action changes an earlier result box. Each tool writes its own dialog's box and takes the main window as it stands, so the final values should probably equal the per-step ones. If the test still passes with the same three figures, the restructure is sound. The test's claim stays the same: each tool, asked again, reads the current main-window inputs (RHO 1.20, q_co 0.02, q_VI 5) and gives those exact results.